The group analysis can only collect shot positions from a whole result record, or from chosen series of it. Other screens already hold a filtered list of shots, and they need the same group figures for exactly those shots, for example the series tab that shows only the picked series. Please make it possible to get positions from any plain run of shots. Also provide one shared way to print a length in millimetres with a German decimal comma, such as "12,3 mm", so the screens format lengths the same way.

Today `GroupAnalysis::positions` has two overloads. Each walks `record.treffer` series by series and copies `*t.posX` and `*t.posY` of every `Treffer` whose `hasPosition()` is true. The second overload skips an index that is below 0 or at or past `record.treffer.size()`. The inner loop is written out twice. The detail controller holds shots that are already filtered, so it needs a third entry point that takes a `std::span<const Treffer>` directly. Writing that same loop a third time would be a mistake.

So I'll move the inner loop into an anonymous-namespace helper, `appendPositions(points, span)`, and call it from all three overloads. A `QList<Treffer>` becomes a span through `constData()` and `size_t(size())`. The guard in the index overload becomes a positive check, `index >= 0 && index < size`, so it keeps skipping the same indexes without needing `continue`. Building spans is better than templating the helper on the container type, because the public API already uses `std::span` for shot positions. Shots without a position are still left out, and the order is kept. An empty span gives an empty vector, so `analyse` sees an empty group.

I'll also add `lengthText(hundredths)`, which uses the German locale with one decimal and appends " mm". Unlike the private `millimetres`, it keeps the sign, because lengths are not offsets. The header needs both declarations, and `GroupFigures` needs a defaulted `operator==` so that groups can be compared. Tests should pin down that a chosen set of series gives the same positions as the span of those shots, that index bounds at 0 and at size still behave as before, and the exact text, such as "39,8 mm".